The position's consistency check needs to catch a per-ply set of occupied squares that has drifted from where the pieces actually stand. The attack tests now read that set, so a drift would quietly give wrong check and legality answers instead of being reported.

Incoherence already compares the current key and pawn key against HistoriqueCle and HistoriqueClePions, and checks castling rights and that the current ply's journal is empty. The occupied-squares history, Occupations, is new. RoiEchec now scans Occupees() instead of walking rays square by square, so it trusts that bitboard. Every place that moves a piece has to keep it in step: DeplacePiece, PrendEnPassant, Roque960, the copy forward in EffectuerDeplacement, EffectuerDeplacementQ and FaireCoupNul, TCoupEssai, and the temporary rook lift in GenereRoques960. One missed update would make RoiEchec wrong with nothing to show for it.

I add one comparison to Incoherence: Occupees() against OccupeesDuPlateau(), which rebuilds the set from Pieces[1..32].CasePiece. It sits beside the key-history checks because it is the same kind of invariant. A piece off the board has CasePiece outside 1..64, so a captured piece (its CasePiece probably set off-board when taken) or the rook lifted during castling generation (CasePiece set to -1) is skipped. Tests should play captures, en passant, promotions, Chess960 castling and null moves, and confirm the check stays clean after each move and each takeback.